The Button and Window painters, and the panel fill used elsewhere, each repeat the same cairo sequence by hand. Each one builds a vertical linear gradient, adds colour stops channel by channel, fills the chamfered path while keeping it, frees the pattern, then strokes the outline. The copies differ only in stops, outline colour and width. That makes them noisy to read, and a missed pattern destroy or a wrong stop is easy to slip in. The canvas should offer a single call for a vertical gradient fill plus outline, so that these painters state only their colours and width while the pictures stay the same.

Button and Window each call ChamferPath and then run the fill and stroke themselves. They create a linear pattern from 0 to h, add stops from palette colours with an explicit alpha (0.95 for the button, 0.94 for the window), set it as source, fill with preserve, destroy the pattern, then set the outline colour and line width and stroke. The panel fill elsewhere does the same with 0.88 alpha. TCanvas already has FillAndOutline for solid fills and VerticalGradient for whole-surface gradients, but nothing that combines a gradient with the current path and an outline. That gap is why the sequence keeps getting written out again.

I'll pull the stop-building loop out of VerticalGradient into a private VerticalPattern that returns the pattern. VerticalGradient keeps using it, and a new public GradientFillAndOutline sets it as source, fills with preserve, destroys it, then strokes like FillAndOutline does. Stops become (offset, TColour) pairs, and each caller passes colour.WithAlpha(a) rather than the separate r, g, b values. I'm not putting the fill through VerticalGradient itself because that one saves state, uses the SOURCE operator and paints the whole surface. Here I need a normal OVER fill limited to the path, with the path kept for the stroke.

One edge case is the gradient span. The old code spans 0 to h, and in these painters h is probably the canvas height, while the panel used c.Height(). VerticalPattern uses height_, so that should match, but I'll check that the Button and Window canvases are built at w by h. Behaviour that must carry over includes the hover-dependent stroke width (2 or 1.2) and the hover-dependent top colour and outline. After the stroke the path is consumed, and the code that follows already starts fresh with cairo_new_path or another ChamferPath. Source state is left at the outline colour as before.

For testing, I'd render Button in both hover states and Window at a few sizes, and compare pixels against renders made before the refactor. They should match exactly, since the stop offsets, alphas and drawing order are the same. The panel output also needs checking, because that file switches to the same call.